A popup menu opened with TPopupMenu::Popup ignores the keyboard and stays open when the user clicks elsewhere on the screen, so it feels broken next to ordinary Windows menus. Skinned menu classes built on TMenu and TPopupMenu also need to supply their own image list, fix the owner-draw setting and customise how a popup is shown, which they cannot do today.

Today Popup runs OnPopup and calls TrackPopupMenu with the menu's hidden window as owner. That window is never made the foreground window, so Windows routes no keys to the menu and does not close it on an outside click. The documented remedy is to call SetForegroundWindow on the owner before tracking and post it a harmless message such as WM_NULL afterwards, which ends the menu mode Windows otherwise holds until the owner gets a message. I will put both in Popup and update the header comment, because callers need to know the hidden window takes the foreground while the menu is open.

Separately, Images, SetImages, OwnerDraw, SetOwnerDraw and Popup are non-virtual, so a skinned descendant cannot supply its own list, lock the flag or wrap the popup. I will make them virtual instead of adding hooks. The catch is that IsOwnerDraw reads ownerDraw_ and images_ directly and not through the accessors, so an override that only returns a different list leaves IsOwnerDraw unchanged. That is intentional, and I will say it in the comment so descendants know to pass changes through the base setters. Tests should check that a Popup override is reached through a TPopupMenu pointer and that IsOwnerDraw follows SetImages and SetOwnerDraw on the base. The foreground behaviour probably needs a UI-level test with a message pump.